The proximity-alarm tests seed the simulated unit with an alarm named "SPEED CAMERA" and then look for that exact name in message boxes, in the waypoint list and in the idents uploaded on a later send. That name is probably longer than the unit's ident field holds, so it may never come back whole. The checks then pass or fail for the wrong reason. The tests need an alarm name that survives the round trip. When the "dropped in silence" check fails, its message should also list every box the user saw.

The fixture puts three proximity waypoints, type 403, on the simulated unit: ALPHA, SPEED CAMERA and CLIFF. ALPHA matches a route waypoint and CLIFF and SPEED CAMERA do not. Several checks key on the second name. The scripted box handler answers prox_answer when a text contains "SPEED CAMERA". names_both needs both "SPEED CAMERA" and "CLIFF" in one box. YesKeepsTheAlarmsThatMatchNoWaypoint calls find("SPEED CAMERA"). The send test counts idents equal to "SPEED CAMERA" after vb::trim of wpt_ident(403, ...).

I think the cause is the ident field of the 403 record. It probably holds fewer characters than the twelve in "SPEED CAMERA", so the name comes back cut short. Then find returns -1, the box text never holds the full name, and the sent count stays at zero. YesKeeps then fails on both halves of its OR, and the send test falls back to told. So the send test checks a weaker condition than it seems to, and YesKeeps fails for the wrong reason. I should look at how w108 and the upload path fill and read the ident before I settle this.

I could make the matches loose, for example with a prefix. But a loose match would also hide a real truncation bug in the code under test. I could also teach the helper about the field width, but then the tests would depend on a limit they do not need. A short name like "SPDCAM" fits, so every exact comparison means what it says. I have to rename it in all five places together: the simulated proximity list, the box handler, names_both, the find call, and the count over sent idents. If one place keeps the old name, that check quietly stops matching.

I also want the "the alarms were dropped in silence" check to explain itself when it fails. I will join every text in ui.seen, each one in brackets, and add that to the failure message. Then I can see at once whether the box came up with a wrong or shortened name, or did not come up at all. After this, the coordinate checks on the kept camera (lat 7000 << 12, lon 8000 << 12) run only if find succeeds. The send test should pin down that SPDCAM and CLIFF each go out exactly once, or that the user is told.